The VFR display code leaks internal helpers through its public interface. The fuel-at-waypoint line ("Fuel at WPT:" with the fuel left at the destination) is drawn only as part of the VFR screens, yet its drawing routine is declared in the shared VFR header as if other screens depended on it. The file also includes a screen header it doesn't really need while relying on another header only indirectly. The header should expose just the real entry points, and each file should include what it actually uses, so later changes don't ripple into unrelated screens.

DrawFuelAtWaypoint currently sits outside the anonymous namespace, after the helpers HasRangeComputation and DrawFuelLines, and the VFR header declares it along with the comment describing it. It returns early unless NavActive is 1, prints "---" when FuelEndurance is Unknown, highlights the value as LimitAlarm when FuelAtWaypoint is negative, and appends "L" or "G" from Settings.FuelUnit. None of that behaviour needs to change. What needs to change is its visibility: it is a drawing detail of these screens, so I'll move it into the anonymous namespace next to the other fuel helpers, carry the comment over from the header, and delete the header declaration. Before I do that I need to search the project for other callers, because any call from outside this file would stop linking.

I'd rather move the function than leave it where it is and just mark it static. The file already groups its private helpers in one anonymous namespace, and putting it before DrawFuelLines means it is declared before the VFR draw functions that call it, so no forward declaration is needed. The include list gets the same treatment. The engine display header appears to be included here without being needed. The red-cross drawing, which this file probably uses, has so far come in indirectly, so I'll include screens/RedCross.h directly and drop screens/EngineDisplay.h. I still have to check that nothing else in the file quietly depended on the engine display header.

The same tidy-up is going through the other screen files. Local aliases such as White and Black give way to the shared Colour names, NextDrumDigit moves into its file's anonymous namespace, and the ground colour uses named constants instead of bare numbers. Since this is only a rearrangement, the test should pin down the output: with NavActive set to 1, the fuel line should render the same as before, including "---" for unknown endurance, the alarm highlight for negative fuel, and the L/G unit choice. With NavActive set to anything else, nothing should be drawn. A clean build of every screen will confirm that no one outside this file still calls the function.